Skin value lookups are in the per-frame path: screens ask for the same few skin values every frame, and each lookup currently costs a heap allocation (building the full key string) plus, when a property manager is present, a reference count up and down on the group pointer. Lookups should do this work without per-call allocation or reference counting, and still match whole keys exactly, whether the key is short or long.

Today find_value_ reserves a std::string, appends path, "/@" and name, and looks it up in m_values. Most of these keys are longer than a string can hold inline, so nearly every call allocates. property_text_ calls manager->find_group(path), which hands back a properties::PropertiesPtr by value. That copy bumps the reference count and drops it again on every call. I will assemble the key in a fixed 160-byte stack buffer and fall back to a heap std::string only when path.size() + 2 + name.size() exceeds it. Then I look up with a std::string_view over exactly that length. This only avoids a temporary string if m_values accepts a string_view lookup, through a transparent comparator or hash. I still need to confirm that, or make it so. For the property group, I will search manager->groups() in place and check both for end() and for a null second. I want to verify that find_group does nothing beyond a plain map lookup, so the behaviour stays the same.

The edge cases are keys right around the buffer size, and the exact length passed to the view. A view that is too long or too short would match a neighbouring key. The test should cover short keys and keys well past 160 characters, such as a 90-character element with 80-character attributes. It should check that a name that only starts like a stored one is not found, nor is one that runs past it, and that the values found are right.